The exact method currently judges whether it can run only by the point count and the machine's memory, not by how much memory the process itself may still get. When the process runs under a tighter address-space limit (set by the shell or a container), a large run tries to build a table it cannot have. The wanted behaviour is that such a run is refused up front with exit code 1, nothing on standard output, and an error naming the memory it would need. A route should be called the shortest only when the method actually proved it.

The CLI already refuses more than 25 points before doing any work, with a message that begins "Metoda dokładna obsługuje najwyżej 25 punktów". Below that bound, the refusal check probably considers only the machine's total memory. A 24-point table needs about 1.6 GB, so under a 1 GB address-space limit the allocation can only fail partway into the run. The fix belongs in the refusal logic, which should also take the room the process can still get and leave space around the table for the tens of megabytes the rest of the program uses. That logic can be unit-tested with explicit room values, but I also want one end-to-end check that a real limit reaches it.

For that check I would rather use the operating system's own limit than add a flag or environment variable that fakes one, because the real limit is what users run into. A small RAII guard lowers only the soft RLIMIT_AS, keeps the hard limit as it is, and restores the old limit in its destructor. Programs started by RunCli inherit the lowered limit, and the test process itself stays far below it. I scope the guard tightly around the RunCli call and disable copying. This needs sys/resource.h.

The test uses a fixed seed and 24 points, with the limit set to 1000000000 bytes. It expects exit code 1, empty standard output, and an error containing "potrzebowałaby 1,6 GB pamięci", which pins down both the number and its Polish formatting. Under AddressSanitizer the shadow memory needs far more address space than this limit allows, so in that build the test is skipped.